An unplugged USB instrument is not reported as a lost connection. Only the libusb-1.0 "no device" text is recognised, and only on one path, while libusb-0.1 reports the unplug as a negative errno. Both libraries' unplug reports should count as dropped connections, so users see the right reason. Time-outs and other codes must not.

Today `ConnectionDropped` recognises two things: the "erbindung wurde unterbrochen." sentence, and a parsed code equal to ECONNRESET, EPIPE or ECONNABORTED. `ExchangeFailureReason` adds its own check for "LIBUSB_ERROR_NO_DEVICE" next to it. Other callers of `ConnectionDropped` therefore miss the libusb-1.0 unplug. Nobody catches libusb-0.1, which writes "Fehler beim Bulk Write Transfer: -19", the negative ENODEV. I move the libusb-1.0 check into `ConnectionDropped` and drop the extra check in `ExchangeFailureReason`.

For libusb-0.1 I look for " Transfer: -" followed by ENODEV. I then require that no further digit follows, so that a longer number such as -190 does not match. I don't lean on `Code()`, which probably parses a different "Code = N" form. The test pins four cases: libusb-1.0 NO_DEVICE and a libusb-0.1 write with -19 count as dropped, while -190 and a LIBUSB_ERROR_TIMEOUT do not. The test writes -19 literally, so it assumes ENODEV is 19 on the build platform.